A stop request (for example, a user interrupting a feature computation) goes unanswered while the convolution kernel for the Mexican-hat wavelet transform runs. A wide filter over a long series can take seconds inside one output window, so cancelling is not seen until the window is done. The kernel should notice a stop request within a bounded amount of work and return early. A partly filled result is acceptable in that case.

Today convolve_window zero-fills the output span and then loops over tiles of TILE outputs. For each tile it computes the filter range m_lo..m_hi that reaches the samples and calls tile_terms. Nothing in that loop checks for a stop request. The caller in the wavelet code is getting a poll between windows, but one window can hold many tiles of a wide filter. That window alone can run for seconds, so the poll between windows is not enough.

I'll use the shared interrupt::Stride that the other hot loops are adopting. I'll count work in multiply-adds per tile, (m_hi − m_lo + 1) × (tk1 − tk0), and poll about every 2^22 of them, the same budget the caller and the window-distance code use. Polling per tile and not per term keeps the check out of the inner kernel, which exists in one copy per instruction set. The stride is charged only after the m_lo > m_hi skip, so empty tiles cost nothing. When a stop arrives I just return. The output is already zero-filled, so later tiles stay zero, and the caller reads the partial result.

A test should set a stop request and check that convolve_window returns early. With no request, the output should be the same as before.